The within-tree and between-tree rbar routines (wtcpa and btcpa) write their section banners through write_group_header, a small helper that only passes its format straight to runtime::write and does nothing else. This indirection hides what is being written and adds nothing. The code should be simpler, with each banner written directly where it appears and the report output exactly the same as today.

Right now write_group_header(unit, banner_format) does nothing except call runtime::write(unit, banner_format). There are two call sites, wtcpa and btcpa, and each passes a literal banner format. One gives the "within-tree common period rbar statistics" rule and the other the "between-tree" one. The helper has no logic, checks or formatting of its own. Its name suggests there is shared header handling when there isn't, and the rbar routine elsewhere already writes its banner with a plain runtime::write. I will delete the helper and call runtime::write at both sites with the exact same format strings. I considered the other direction: keep the helper and route rbar's banner through it as well. That would hold on to a pointless layer, and the three banners differ only in text, so inlining is the more honest choice.

The format strings have to stay character for character the same, including the leading slash and the closing '/)', or the report spacing will change. The order of output must also stay the same: the banner before the count-zero check, then either "no within-tree series found" or "no between-tree series found". I'll still need to look for any other callers, in case write_group_header is declared somewhere outside this file. A regression test should compare the written report for wtcpa and btcpa byte for byte before and after, in both the zero-count case and the case where series are found.